The tests that run the uzx program make every caller supply a file for standard error. The convert tests keep their own shell-quoting runner, where an argument containing a single quote would not arrive intact. Every test should launch uzx one way, with each argument reaching the program whole.

Today each test fixture calls `uzx::testing::RunUzx` with a path from its `TempFolder` for stderr, such as "stderr" or "stderr.txt". The convert test has its own runner. It builds a command line for `popen`, wraps each argument in single quotes, and redirects stderr into a file it reads back. The shared runner probably works the same way, so an argument containing a quote would be split or mangled. I want one helper, declared in `tools/uzx/test_support.h`, that captures stderr itself and passes arguments without a shell. Callers then drop the stderr path. The edit test that feeds a script through stdin keeps that as the second argument.

This touches every test that includes `run_uzx.h`. The convert test's private `Outcome` becomes an alias for `RunResult`, and its `mkdir` call becomes `std::filesystem::create_directory`. A new show test should cover a name with two spaces, an empty argument, and a trailing backslash. It should check the exact "uzx: cannot open" messages and status 1 for the last two.